The list widget and its model mix two naming styles. Methods and signals we wrote ourselves use lowerCamelCase, which looks the same as the Qt virtuals they sit next to. That makes it hard to tell at a glance what is ours and what overrides Qt, and it clashes with the capitalised style the rest of the shell code is moving to. I want every project-defined method and signal on the list model and list view to follow that style, with every caller updated. Qt overrides keep their names, and nothing should behave differently.

Right now ListModel and ListView are thin wrappers over QAbstractTableModel and QTreeView. Our own API on them is spelled the same way as Qt's. On the model that is setColumns, setCheckable, addRow, addRows, clear, cell, setCell, cells, setPicture, isChecked/setChecked, isBold/setBold, hidden/setHidden, rowChanged, sortByHidden, and the helpers count and valid. On the view it is setMultiSelect, selectedRow, setSelectedRow, isRowSelected, setRowSelected, selectedRows, clearRowSelection, setListFont, setColumnLayout, plus the signals rowClicked, rowDoubleClicked, keyPressedOnRow, headingClicked, popupRequested, selectionChangedByUser and rowHovered. Because of that, you can't see where our surface ends and Qt's begins. The controllers and dialogs that use these classes are already being moved to capitalised names, so this file is the odd one out.

The plan is a pure rename to the capitalised form, with the Qt-facing members left exactly as they are. That covers rowCount, columnCount, data, setData, sort, the index calls, and the mousePressEvent, keyPressEvent, mouseMoveEvent and leaveEvent overrides. Renaming any of those would break the override, and the view would stop getting its data or events. removeRow is the careful case. QAbstractItemModel already has a removeRow, and ours hides it. If I renamed ours, existing callers of removeRow(row) would still compile, but they would reach the base version instead. That version goes through removeRows, which this model probably doesn't implement, so the removal would fail silently. So removeRow keeps its Qt spelling.

Bodies stay the same, and only the names they call change: Count for count, Valid for valid, RowChanged inside SetBold, SetChecked inside setData, ClearRowSelection inside SetSelectedRow. The guards stay as they are, including the Valid(row) checks, the `rows_[row].bold == on` early return and the `row >= model_->Count()` bounds. The signal emissions in the event handlers keep the same order and arguments. mousePressEvent still selects the clicked row only when it is not already selected. It still emits the popup signal only if there are rows and a selection, and it always emits the selection-changed signal. leaveEvent still reports -1 only when something was hovered.

The header has to change in step: declarations, the signals section, and count and valid, which are probably inline there. The view's list() accessor goes to List(), which the group controller already expects. Every caller across the project needs updating too: the groups controller, the composer, the main window and any dialogs that hold a ListView. Connections made with member-function pointers will fail to compile if I miss one, which is what I want. Any old string-based SIGNAL()/SLOT() connections, or lookups by name through the meta-object, would only fail at runtime, so I still need to grep for those.

One naming collision needs watching. In a class that already has a member or type with the capitalised name, a new method name can clash with it. The groups controller seems to have hit this with its prompter accessor, and its renamed form is different, not just capitalised. I should check each touched class for that kind of clash rather than assume a mechanical rename always compiles.

For tests, the main check is that the project builds and the existing UI tests pass with the new names. It is also worth pinning down that the signals still fire after the rename. Clicking and double-clicking a row should emit the row signals with the right index. A right-click on an unselected row should select it and emit the popup request. Leaving the widget should report a hovered row of -1. setData with a check state should still toggle the checked flag, since that path now goes through the renamed setter.